The screenshot tool does not work yet. Its two windows, the "Screenshot" selection dialog and the transparent overlay used to pick an area, are only empty placeholder shells. The main window has no way to reach them. Users who choose the screenshot action should get the real selection dialog and overlay, so they can capture the screen. The main window should be offered the screenshot only when both windows actually exist.

Right now ToolWindows builds transparent_ and select_ as generic ToolShellWindow instances. Each is given a class name, a caption and a size: "TFormTransparent" at 200 by 200, and "TFormSelect" titled "Screenshot" at 300 by 180. ForMainWindow hands out pointers only for app_, alarm_ and checkUser_, so the screenshot has no route to the main window. SysInfoTools is gaining select and overlay pointers, and SysInfoSources a ScreenshotSteps reference. I change the two members to the concrete TFormTransparent and TFormSelect, pull in their header, and construct them from dialogs alone, the way checkUser_ already is. I keep the member order, since the comment says the order is start-up order.

In ForMainWindow I publish the two pointers together, and only when select_.hwnd() and transparent_.hwnd() are both non-null. The selection dialog is no use without its overlay, and the reverse is true too. Handing out one half would leave the main window holding a screenshot it cannot finish. Either both pointers are set or neither is. Who supplies the ScreenshotSteps source, and whether the new forms' constructors create their windows the same way the shells did, still need a look elsewhere. A test should pin down three cases: both windows created, so both pointers are set; either one missing, so both stay nullptr; and the other tool pointers are unaffected.